The bioassay view and its chart still use the old type-prefixed names, and their members carry the cryptic DPUM-style names. This makes the bioassay code harder to read than the rest of the project. The classes and members should be renamed to the plain, descriptive naming that other code uses. Behaviour must not change.

The view class and its chart class are being renamed to drop the T prefix. They become BioassayView and BioassayChart. Inside the view, members like pnDPUMChart, rnpDPUMRNIntake and cbDPUMIntakePath become F-prefixed descriptive names. The chart's AutoScaleDPUMChart becomes AutoScaleChart. This file is the test-side struct that looks up the view's parts by object name. It only names the chart type twice, once in the namedChild lookup and once in the member declaration, so it needs both of those switched to BioassayChart.

The object names passed to setObjectName, such as "bioassayChart", stay the same. That means the lookups by name keep working without any string changes. The benchmark, the chart tests and the header's forward declaration need the same type rename. The benchmark also uses NuclideId() where it used RNuclide(). This is purely a rename, so the existing tests that find parts by name and exercise the chart should pass once their type and method names are updated. The only check is that everything compiles and the lookups still resolve.